When a number field in the wall, roof/floor or gable palette holds typed text that is not a valid number in its range, the input still places an element. It uses the palette's last values, which differ from what is shown. Placement should refuse instead: name the bad field with the same message the change dialog gives, bring the field forward, and place nothing.

Today the input routines read the palette state directly: InputWall reads WallPaletteControls, the area input reads RoofFloorPalette, and GableWallKind fills from GablePalette. None of them knows whether the fields on screen agree with those values. A half-typed or out-of-range text therefore places an element with stale numbers, and the user never notices. The input code shouldn't know about widgets, so this header gets a registry keyed by the PaletteDockEntry. A palette installs a check, and input asks PaletteShowsItsNumbers just before placing. Any palette that installs no check counts as showing its numbers.

The check has to run before any undo snapshot or question box, and on false the caller invalidates the sheet and returns 0. The wall palette also gets copied by value, because it can change while a question is up. The wall and gable palettes unregister in their destructors. Tests should pin down that an invalid field blocks placement and leaves the undo stack untouched, and that a missing check allows placement.